The rule-selection prompt (single rule, load rulemix, list Post-P, amend k-matrix) has its long heading line in a fixed two-line prompt box. When that line is wider than the box, the text overflows or is cut off. The box should grow to fit the heading, broken at spaces, so the full menu stays readable.

Today rule_selection always draws a two-line prompt box with draw_prompt_box(2). It writes the RULES line, or the TCODE/KCODE line, with a single outtext, then puts the "mix: no limit-n..." question on the next line, and afterwards calls erase_prompt_box(2). On a narrow screen the heading is wider than the box, which spans from about Maxx/2 to Maxx-2. Nothing wraps it, so it runs past the frame. I will format both variants into textb[0] and ask prompt_box_lines how many lines the text needs when broken at spaces. Adding one line for the mix question gives the box height, and write_prompt_lines writes the heading at the margin. The mix question still goes one line below where the writing stops.

The erase has to use the same line count, or part of a taller box stays on screen. The box can now be taller than two lines, so the callers around it probably need to clear the older boxes first. That is why ask_forward_only erases the two-line menu box under it and show_counts always erases its four-line box. A test should check that a heading too wide for the box wraps onto more lines and that the whole box is erased. A heading that fits should still give a two-line box.